The end-to-end test harness can run a program under test with its standard output on a terminal, a temporary file, /dev/full or a closed pipe. It cannot reproduce how a program runs under the service manager, where standard output is the journal's stream socket and JOURNAL_STREAM names it. The runtime is starting to treat the journal as its own kind of reader, one that splits output into entries at line feeds and reads a leading "<N>" as a level. We need tests that run the child that way and can see each of its writes separately, with the time each write arrived.

The ChildProcess header has one enum value per kind of stdout. The terminal kind keeps output_ and arrivals_ and can count reads between offsets. The file kind records the sizes it saw. None of them stands for a socket named in JOURNAL_STREAM, so the runtime's new journal detection and the way it writes failure reports there can't be tested end to end.

I'm adding a kJournal value. For it the constructor makes a socket pair and gives one end to the child as stdout. It fstats that end and adds JOURNAL_STREAM=device:inode to the environment overrides, so the runtime's check that the variable names the very file behind the descriptor passes. I pick SOCK_SEQPACKET over a stream socket because it keeps message boundaries. Each of the child's writes then arrives as one piece, and a test can check that the report goes out as separate "<3>", line and "\n" writes, or that nothing is merged. The real journal uses a stream socket, and it joins the pieces anyway, so this only changes what we can observe, not what the child sees.

The header needs a Write struct holding the bytes and the arrival time, a writes_ vector, a Writes() accessor, a journal_ descriptor, and a private ReadWrites() that returns false once the child's end is closed. ReadWrites should also append to output_ and arrivals_, so the existing Output() and ArrivalOf() checks still work for this kind. Collect has to poll the socket and sleep instead of spinning after hang-up. DrainTerminal has to read until the end for the journal too. EINTR must be retried, and EAGAIN means only "nothing more for now". Tests should pin down that JOURNAL_STREAM matches the socket and that every "<3>" report line ends in a bare LF.